When a song is converted, vgmcomp says nothing about tone voices that kelvaro will not actually play. A song whose tone voices never sound, so that only the noise voice does, converts without comment, yet only `kelvaro -n` plays it. With `--exact`, tones at periods kelvaro does not play are written as silence, and the user is never told how much of the song went quiet. Separately, when the song file is over its size limit, the byte count reported is really a minimum, but it reads as exact. Both problems should be reported clearly.

Today `vgmcomp_run` writes the program and reports its size. It then goes straight to the warning about unsplittable long holds. Nothing looks at whether the frames' tone voices are playable. In `make_song_file` and `print_stats`, `file.size()` is printed as if it were the exact size. But once the file passes `SONG_FILE_MAX`, packing probably stops early, so the number is only a lower bound. Saying "would take N bytes" overstates how precise it is.

For the size wording, I'll make the too-large error say "at least". In the stats line, I'll add "at least " only when `file.size() > SONG_FILE_MAX`, with a comment explaining why. Sizes at or under the limit are complete, so they keep their plain wording. The literal-only figure stays unchanged.

For playability I want one counting pass over the frames that gives two numbers. One is the number of sounding tone voice-frames. The other is the number of those whose period kelvaro does not play. I'll put that in the playable module as `count_playable` returning a `PlayableCount`, and add an `any_sound` check. The new module and its build entry still need to be written. I'll then add a helper, `warn_tones_unplayed`. It runs after the program is reported and before the holds warning, and it uses the same `at` prefix. Counting in the converter that produced the frames is another option, but that ties the warning to conversion internals. Counting the final frames reports what the player will actually get.

Two warnings come out of this. The first covers a song where no tone voice sounds but something still does. That means noise only, and it needs `-n`. A fully silent song must not trigger it, which is why `any_sound` is needed. The second applies only under `opt.exact` and only when `unplayed` is nonzero. It gives the count, the total sounding, and a one-decimal percentage. It also tells the user that without `--exact` these tones are snapped to the nearest playable note. The early return on `unplayed == 0` also protects the division, since `unplayed` cannot exceed `sounding`. I'll format the percentage with `snprintf` into a small buffer rather than changing stream precision. Changing the stream's precision would leak into later output. This may need `<cstdio>` if it isn't already included.

Tests should cover several cases. A noise-only song must produce the kelvaro -n line, and a silent song must not. An `--exact` song with off-table periods must produce the count and percentage line, and the same song without `--exact` must not. An oversized song must report "at least" in both the error and the stats line, while a fitting song keeps the plain byte count.